A video player view's backing layer is made by the class that `layerClass` answers, but it is only allocated and never initialised. Alloc'd objects now do nothing until an initialiser succeeds, so the layer ignores messages such as setting its player. The backing layer should be a properly initialised instance, so video playback works.

`makeBackingLayer` sends `layerClass` to the view's class, converts the answer to a `Class*`, calls `host::alloc` on it, and casts the result to a `CALayer`. Until now a bare alloc was probably enough, because the C++ object was fully constructed. The runtime now marks a fresh object from the base allocation as waiting for an initialiser. Any message to it other than an initialiser or `class`, if the object understands it and it has the right number of arguments, does nothing and gives none. `setPlayer` forwards to the layer's `setPlayer`, and that would probably go nowhere on an object that was only allocated.

The fix is to create the layer with `host::newObject`, which allocs and then sends `init`, the same way any other instance is made. I could send `init` by hand after `alloc`, but `newObject` already means +new and reads more plainly. One edge case: if the returned class is not a `CALayer`, the cast still gives null, and `setPlayer` already guards against that. Other places in the project that still use `alloc` without an `init` afterwards need a look for the same problem. A test should check that the backing layer accepts `setPlayer` and keeps the player.